Preset imports from the clipboard or a file, and state restored by a host, have no length limit today. A huge paste, an oversized file, or an endless source such as /dev/zero can be read and parsed at any length, so the plug-in stalls or exhausts memory. Input longer than any real preset or state should be refused before it is fully read, leaving everything as it was.

Every external XML source goes through the shared external-XML parsing, which already refuses document types and entity declarations. It does not look at length, so a text or file far bigger than any real preset is read and parsed in full. A device that never ends is read without end. I want one byte limit, checked in that shared helper, so that the text path and the file path refuse anything over it. Bytes are the right unit, not characters. Two-byte UTF-8 text must count at its encoded size. File reads must stop at the limit rather than loading the whole file first, or /dev/zero never returns. The host-state path needs matching caps. The processor's block size bounds JUCE's frame around the longest text, and a CLAP stream that never ends should be refused soon after it passes the limit.

In the preset-bank tests I pin down that a refused import leaves the slot untouched. One case adds an otherwise valid preset padded with a comment longer than the limit. Another imports from /dev/zero and expects a plain failure that returns promptly.